The sources are not laid out consistently. Some statements are broken across lines at odd points even though they would fit after a single break, and some comments run past the line length while others wrap early. I want the whole tree brought to one formatting style, with no change in behaviour, so that later edits do not mix real changes with layout noise.

In this file, three statements are wrapped by hand. The `std::min` in `jpegScaledSize` is split between its two ratios. The ternary that chooses `target` in `LoadCache::picture` is split at `?` and `:`, and so is the one that picks `bits`. In each case the whole right-hand side fits on one continuation line once the break comes right after the `=`, and that is the form the project's formatter probably prefers. I will apply the formatter rather than re-wrap these by hand. Hand-wrapping is how the inconsistency arose, and running one tool over every file keeps the result repeatable. The same pass touches other files. It joins a short early-return `if` onto one line, drops a blank line between include groups, re-aligns trailing member comments, and rewraps comments that overran the line length.

This is a layout-only pass, so the only real risk is a token moving or changing. I will check that the expressions are identical after formatting. The `ceil(8 / f)` clamp, the `format == QImage::Format_Invalid ? 32 : ...` choice, and the `ownSize` test must all read the same. Rewrapped comments must keep every word. The build and the existing tests should pass without any change to them. A formatter check over the tree should then report nothing, which is what keeps the layout from drifting again.